While a shell command runs and is waited on, the caller's window should keep working: timers fire and repaints happen. Today the wait only lets events through in brief gaps between blocking slices. It should run events throughout, and return as soon as the command finishes.

Today ShellWait polls until the process stops. Each pass calls QCoreApplication::processEvents, but only when an application instance exists, and then blocks in process.waitForFinished(100). So most of the wait is spent inside the blocking call. A timer or repaint that comes due waits up to that slice. The end of the process, by contrast, is seen at once, since waitForFinished returns as soon as the process finishes. The project is moving away from scattered processEvents calls elsewhere too, so patching the polling loop would go against that direction.

Instead I will run a local QEventLoop that quits on QProcess::finished, and only if the process is not already NotRunning. A process that ends between the state check and exec() should still have its finished signal delivered inside the loop, so there is probably no gap there. The old loop had a guard for a missing application instance, and the new one does not. Callers without an application instance still need a look. Re-entrancy from the nested loop is a known trade-off. The exit-status and crash handling after the wait stay the same. A test should check that a timer fires while a short command runs, and that the exit code comes back unchanged.